The cluster golden-report tests for KCA and for the other cluster modules each repeat the same steps. Each one pulls the report text or HTML from the module title on, then swaps the work folder's real path for @WORKFOLDER@. That duplication should go. Every golden comparison should normalise reports the same way, so the fixtures stay comparable.

At present the KCA golden test builds its own string. It calls test::HtmlFromTitle or test::TextFromTitle on the frame's ReportPath, depending on html. It then loops with find and replace to turn every occurrence of c.WorkFolder() into "@WORKFOLDER@" before comparing with the fixture file. The ClusterRun golden test in the sibling file does the same, with a local placeholder constant. Two copies can drift, for example if one gets a different placeholder. I'll move that logic into a shared inline helper beside the other helpers in the common cluster header, which already has ClusterRun, and have both tests call it.

With the helper in place, this file no longer needs support/GoldenReport.hpp. The shared header should include it. The replace loop keeps restarting the search at the replaced position. That is fine as long as "@WORKFOLDER@" does not contain the folder path, which it cannot. The existing golden fixtures are the test, and they must still match byte for byte for both languages and both formats.